The test browser can only judge pages that report their own verdict. A test cannot drive a page that knows nothing of tests. We need a repeatable command-line way to run given script files inside the page once it has loaded. A missing file should fail clearly.

Today ParseOptions knows --screenshot, --timeout, --size and the display switches. There is no way to get outside code into the page, so an ordinary page has to be rewritten before it can be tested. I'll add a --script option that takes a file name. It can be given more than once, and each value is appended to a new scripts vector in Options, in order. An empty value is rejected with its own error, the same way --screenshot rejects one. I also add two lines to UsageText saying the option is repeatable.

Parsing only records the names. Checking that the files exist belongs in main before Qt starts, so a typo exits with code 2 early. The host reads and evaluates each file after OnLoadFinished succeeds, and it stops if a script causes the run to finish. Tests should pin down the order of scripts, the error for an empty value, and that a missing file is rejected.